When a plugin's icon file is replaced in place with a different picture under the same name, the plugin window keeps showing the old picture, even after the user leaves the window and comes back. A changed description is already picked up on return, but a changed icon is not. Coming back to the window should show the new picture, both on the plugin's entry and on its item in the list, even when the new file has exactly the same name and size as the old one. Otherwise users who update an icon see a stale image until they restart.

FolderScan keeps, for each plugin, a `fields` digest built by FieldsOf from the strings the window shows: name, author, icon path, subfolder, description file and so on. That digest is how a rescan tells that a plugin changed. The icon enters it only as a path string. So when a picture is rewritten under the same name, nothing the digest covers differs, and the rescan done on coming back to the window sees no change and leaves the old pixmap on screen.

I will fold a stamp of the icon file into the digest: its size and its last write time, mixed together. Hashing the whole picture would also work, but it means reading every icon on every scan, while the file's metadata is cheap. Size alone is not enough, because a replacement image of the same dimensions and format often has exactly the same byte count. The write time is what catches that case. If there is no icon path, or the file cannot be stat'ed, the stamp is zero, so a missing icon does not break the scan. The path came from the disk's listings, but the Korvane folder part may be spelt differently there. So when the native path fails I retry through Path(...).OnDisk(). The comment on `fields` should then say it also covers the icon file. One weakness remains: a rewrite within the file system's time resolution, at the same size, would still go unseen.

The existing test for coming back to the window should grow to cover this. It should give Alpha an icon, write it as a blue ICO, and check that the entry shows blue. Then it should build a red ICO in memory and assert that it is the same size as the file on disk, so the size cannot be what reveals the change. After writing the red picture in place and simulating leaving and returning, both the tree item's icon and the list item's icon should turn red. The expected State string also has to be updated for the plugin that now has an icon.